Working out how a page's content streams change the graphics-state depth (q/Q balance) currently decodes each whole stream into one memory buffer before scanning it. Large content streams, such as those carrying big inline images, are held entirely in memory only to count a few operators. The scan should consume decoded data as it is produced and never buffer the stream. Results must match today's exactly, even when a chunk boundary splits a token, string, comment or inline image. Content a viewer cannot decode must still count as drawing nothing and changing no state.

Today `scanGraphicsStateDepth` takes a complete buffer and walks it with nested inner loops. Strings, hex strings, comments, names and inline image data each get their own loop that runs ahead until a terminator. Bare tokens are measured by length, and only `q`, `Q` and `ID` matter. In `PdfDocument::Private` the input comes from `stream.getStreamData(qpdf_dl_generalized)`, so the whole decoded stream sits in memory. Any exception, including one for a filter it cannot decode, leaves the depth at its default.

The cost lies in that buffer, not in the scan. To avoid it I want to hand qpdf a `Pipeline` whose `write` passes each decoded chunk straight to the scanner. The catch is that the current loops assume they can look ahead freely. The `<` check reads `data[i + 1]`, and the inline-image search reads both sides of `EI`. With chunks, any of those constructs can be cut at a boundary. A wrapper that collects chunks before scanning would only move the buffer somewhere else. So the scanner itself has to become resumable. I'll write a small state machine whose state (Space, Token, Name, String with nesting and escape, Hex, Comment, AngleOpen, InlineImage) persists across `feed` calls. The first two characters of a bare token are enough to recognise `q`, `Q` and `ID`, plus a running length. A `finish` step closes a token still pending at the end. I'll keep `scanGraphicsStateDepth` as a thin wrapper that feeds once and finishes, so existing callers and tests stay as they are.

The edge cases need care. After `<`, the decision between dictionary and hex string waits for the next byte. An immediately following `>` must close an empty hex string rather than start one that swallows the rest. Inside a string, an escaped byte is skipped even if the backslash was the last byte of the previous chunk. For inline images I follow the existing rule: `EI` ends the data only with white space before and after. A match state plus a record of whether the previous byte was white space lets `xEI` inside the data fail while `EI\n` succeeds, whatever the chunk boundaries. The single white space after `ID` belongs to the operator, so the byte that ends that token is consumed rather than treated as a new start. A stream that ends inside image data, string or comment simply stops, and `finish` still returns the accumulated depth.

On the qpdf side I'll call `pipeStreamData` with `qpdf_dl_generalized` and warnings suppressed. The depth is taken only if the call reports success and says filtering was attempted. As I understand it, qpdf pipes raw bytes when it cannot apply a filter rather than throwing the way `getStreamData` did, and scanning compressed bytes as operators would give nonsense. A failure partway through may already have fed some data, so I discard the scanner's result in that case too. That keeps the old "undecodable content changes nothing" rule, and the catch stays for genuine exceptions.

Other pieces must follow. The scanner class needs a declaration next to `QDepth` and `scanGraphicsStateDepth` so tests can use it. The `isSpace` and `isDelimiter` helpers currently live in this file's anonymous namespace, so they should probably move into or beside the class. The pipeline class can stay file-local.

Tests should run every existing depth case a second time, feeding one byte per call. That is the harshest splitting and must agree with the whole-buffer result. I'll add a case where image data contains `xEI` before the real `EI` followed by a newline, then a `q` that must count. I'll also add an empty hex string `<>` followed by a `Q`, to pin the AngleOpen handling of `>`.